The pixel-rendering test helper is private to the face-set drawing tests. Other tests that need to draw on a known black 400 x 400 viewport and read the RGB pixels back cannot reuse it. They would have to copy it. The helper should be shared test support.

Right now `RenderPixels` lives in the anonymous namespace of the face-set test file. It sets a 400 x 400 viewport, loads identity projection and modelview matrices, clears to black and runs the draw callback. Then it reads the frame back with `glReadPixels` as RGB bytes, bottom row first. Because the helper is internal to that file, no other test can call it. I am moving it into the `zov` namespace of the shared test-support source, next to `LightsOff` and the feedback capture helpers. I am also declaring it in the header beside `CaptureFeedback`, so the doc comment travels with the declaration. I am doing this instead of copying it, because a copy of the viewport and clear setup could drift between test files.

The behaviour has to stay exactly the same. It should keep the same size, the same matrix resets, the same clear of colour and depth, and the same read-back layout. That way the existing face-set tests still pass unchanged. The face-set file only needs to drop its local copy and keep using the header. I am also tidying its include order and line wrapping. The existing pixel-based tests already cover this helper, so no new test is needed.